The test that checks that every small block of a size class can hold the largest size of its class sits among the Ptr tests, away from the other SmallBlocks tests. It should live with them, so that the allocator's tests stay together and the Ptr file covers only Ptr.

Today the test sits second to last in the Ptr test file, just before the Except copy test. There it names everything as VX::SmallBlocks and needs that file to include SmallBlocks.h. It walks each size from 1 up to SmallBlocks::largest. For each other size it allocates a block, fills it, and releases it. It then allocates the current size, keeps the block and fills all of its bytes. Because a freed block is handed to any later size of the same class, a class that sizes its blocks for less than its largest member shows up as a write past the end under valgrind.

I am moving the test, unchanged but for its names, into the SmallBlocks test file. Its tests already use unqualified names such as SmallBlocks::release, so I drop the VX:: prefixes. I keep the loop bounds and fill values as they are. I still need to check that the file includes cstring and vector. In the Ptr file, the SmallBlocks.h include goes once nothing there uses it. The Except copy test and the sstream include leave that file too, probably for a home of their own.